The HTTP API serves only /api/status, /api/hosts and /api/history, so the service's usage record cannot be read over HTTP. Add an /api/usage page that returns that record as JSON, and returns 404 when the service keeps none. The not-found message should list the new page.

HandleApiGet matches /api/status, /api/hosts and /api/history. Any other path gets a 404 whose message lists those three pages. The usage data lives elsewhere in the service, and this routing code should not know how it is built. So I route /api/usage through a new PageSource method, UsageAnswer. It takes the raw request target and returns an optional JsonAnswer, which holds a status code and a body. The routing code then only does the wrapping. If there is no answer, the page is a not_found ErrorPage saying the service keeps no usage record. Otherwise the body goes into JsonPage and the page status is the answer's Status cast to status. That way the usage side can reject bad parameters with its own code, such as 400.

Passing the whole target, not parsed parameters, leaves query parsing to the usage side. Every PageSource implementation needs the override. ServicePages delegates to a hook set with SetUsage, and the fakes either return nothing or record the target. The not-found text has to name all four pages. Tests should check four things: /api/usage is a 404 when there is no record, the answer's status and body are passed through, the full target reaches the source, and the new 404 wording for unknown paths.